When NfftExpLength is 32 or more, 2^k no longer fits in 32 bits. A run then fails only at the first lattice, with a misleading "Fourier length shorter than data" message, after files may already be written. Separately, a covariance very close to 1 can ask for a candidate list larger than the machine's memory, giving an allocation failure or a stalled run. I want both refused early with clear messages.

Today fourierLength returns 0 for k >= 32, so requireFourierLength sees f < L for any L >= 1. The error the user gets talks about the Fourier length being shorter than the data length, not about the exponent. It also arrives only when latticeGenerator first runs, which can be mid-run. I want a separate check, requireExponentFits, that throws "NfftExpLength too large: 2^<k> does not fit in 32 bits". The runs (Read::run, and the check report, which should print "does not fit in 32 bits" instead of a bogus 0) call it before writing anything. latticeGenerator itself keeps its existing length-check behaviour, and its doc should say that this now fails for every L >= 1 when k >= 32.

For the lattice search, the only guard is the 65535 bound. Below that, reserving (k+1)^4 - k^4 candidates can still fail or exceed physical memory. I'll factor that count out as candidateCount, which returns 0 for k < 0, so that searchCandidates' reserve and the memory checks share one formula. latticeGenerator then throws the existing "Covariance too close to 1" error when the bound is too large, when count times sizeof(LatticeCandidate) exceeds physical memory, or when the reservation fails. A fixed smaller bound cap would be wrong because the limit depends on the machine.

Tests should pin candidateCount(-1) = 0, candidateCount(0) = 1 and candidateCount(1) = 15. They should check that requireExponentFits(31) passes and requireExponentFits(32) throws the exact message. They should also check that latticeGenerator with k = 32 still throws the length-check error.